Two things can silently lose a user's work. First, if a colour or style record file beside a configuration has been hand-edited into invalid JSON, it is treated as empty, and a later edit or save can overwrite it. It should instead be reported once when the configuration opens, naming the file and the reason. Edits that need it should be refused with the same explanation, and the file should be left untouched. Second, installing a config bundle over the configuration open in the window should ask first. The window's earlier document, with its sidecars, should be kept in a named copy.

Today the sidecar reader, `readList`, returns an empty object in several cases: the file cannot be opened, the bytes do not parse, or the document is not an object. A record store broken by a hand edit therefore looks the same as a store with no records. Everything downstream trusts that. Colouring a bar or removing its colour would write a fresh store over the broken one, and so would a plain save. The records in the file are lost without a word. I want the reader to tell the two cases apart and report why: the device error, the parse error with its byte offset, a top-level value that is not an object, or a list member that is not an object. An empty or whitespace-only file still counts as simply empty, because there is nothing in it to lose.

With that reason available, the window can say it once at open time. The message starts with the native path of the file and then "cannot be read (". The Color bar and Remove bar color actions then refuse and repeat the same text after their usual "failed —" prefix. They push nothing onto the undo stack, and saving leaves the bytes exactly as they were. I prefer refusing to guessing. Repairing or dropping the store would decide for the user which records matter. The failure reason is shared, so one store being broken should not block edits that only need another store. The editing-level tests cover that split.

The second gap is the bundle install. When the bundle's configuration has the same name as the file open in the window, and it is installed into that file's folder, it replaces the file the window holds. The window's unsaved edits, or a later save, could then overwrite what was just installed. The old document's sidecars would also end up beside a configuration they do not describe. The installer gets a question callback that receives the placed path before anything is written. If the callback answers no, the folder and the installs stay as they were. The window uses that callback to ask whether to replace the open file, naming it. If the user goes ahead, the earlier document is moved to a `.bak` copy. The installed configuration and its sidecars take the original name, and the old sidecars follow the copy.

After the install, the user decides what happens to the window. They can open the installed configuration and save the pending edits to the copy. They can open it and discard the edits, so the copy is byte-identical to the last save. Or they can decline to open it, and the window then stays on the copy. In that last case a save must write to the copy, not to the installed file. A sidecar that belonged only to the old document, like its bar colours, must not survive at the original name. The bundle's box styles must not be duplicated onto the copy.

My first test opens a configuration beside a store broken with a trailing comma. It checks that one message appears at open with the expected prefix. It then selects the mask, confirms the remove button is enabled, and runs both bar actions. Two more messages should carry their prefixes, the undo stack should stay empty, and a save should leave the broken bytes intact.

The second test is data-driven over Save, Discard and No. It checks that the install question and the kept-copy message come at the expected positions. It checks the window's current file, the installed bytes and box styles, that the bar-colour store moved to the copy, and the copy's mask count against the fixture plus the one unsaved label, or the fixture alone when the edits were discarded. In the Discard case, the copy should equal the original bytes exactly.